The end-to-end tests have no way to check what the program does when the stream it writes to is a pipe whose reader has already gone. That is what happens with `brjny --help | head -c0`, or when a pager is quit early. The spawn helper only ever sends a child's standard output and error to files. The child also inherits whatever SIGPIPE disposition the test runner has, which may not match a user's shell. I want tests that can hand a child a pipe in place of either stream, with SIGPIPE at its default, and then check the exit status.

Right now `exec_child` always opens the `out` and `err` paths with `O_WRONLY | O_CREAT | O_TRUNC` and duplicates those descriptors onto 1 and 2. A test therefore cannot put a pipe behind either stream. The child also keeps the test runner's SIGPIPE disposition across exec, because a handler only resets on exec when it is caught, and an ignored signal stays ignored. If the runner ignores SIGPIPE, a write to a closed pipe gives EPIPE. A user's shell would have killed the process instead. That gap is exactly what the new tests need to control.

I'll add optional `stdout_fd` and `stderr_fd` to `Spawn`. `Child` will pass them down as -1 when they are unset, and `exec_child` will use a given descriptor in place of opening the file. The files are probably still created by the parent, and the child's `out()` is then just empty. The dup2 onto 1 or 2 clears close-on-exec for the new number, so a pipe end made with O_CLOEXEC still reaches the child. Resetting SIGPIPE to SIG_DFL goes into the same chain of checks before execve. `signal` is async-signal-safe, so it is allowed there, and a failure reports through `report` like the other steps. Doing the reset unconditionally, not only when a pipe is given, keeps every child's signal state the same as under a shell.

The test closes the read end first and then runs help, version, a usage error and a fatal report. Each one points the stream it writes to at the pipe, and the test expects no signal, the usual status (0, 0, 2, 1) and nothing on the other stream.